The simulated GPIB bus repeats the same preamble in ibclr, ibrd and ibwrt. Each checks for an injected failure, resolves the device descriptor to an address, and rejects the call when no instrument listens there or when a no-listener fault is configured. The three copies have to be kept identical by hand, and any future call that targets a listener would need a fourth copy. I want that preamble to live in one place, and every existing status code and recorded side effect should stay exactly as it is today.

Right now ibclr, ibrd and ibwrt each open the same way. They call injectedFailure and return its status if it fires. They map the descriptor with addressOf and return fail(kErrorSystem) when the address is negative. Then they look up at(address) and return fail(kErrorNoListener) if the slot is empty or the address appears in faults.noListener. Only after that do they do their own work. ibclr records the clear and calls instrument->clear(). ibrd checks faults.timeoutReads. ibwrt builds the text and logs the write. The duplication is the whole problem. A change to the order of these checks or to an error code would have to be made three times.

I'll add a private helper that runs those checks in the same order. It returns the instrument pointer, or null when a check fails. Each caller still needs the resolved address, because ibclr pushes it onto clears and ibwrt records it in writes. Each caller also needs the failure status when the helper bails. So the helper takes address and status as out-parameters. Callers initialise address to -1 and only read it after a non-null return. I considered returning a small struct or an optional, but out-parameters match the existing style of injectedFailure(int32_t& status) and need no new types. I'll declare the helper in the header next to injectedFailure, with a short comment saying what a null return means.

The status contract needs care. On the injected-failure path, the status has to be whatever injectedFailure wrote, not a fresh fail() result. On the two lookup failures, the status has to be the fail(...) value, so that fail's side effects happen once and in the same order as before. Callers will return that status unchanged. The timeout injection in ibrd stays after the listener check, so a missing listener still takes precedence over a pending timeout read.

Tests should pin down each path for all three calls. An injected failure should return its status with no clear or write recorded. An unknown descriptor should give kErrorSystem. An empty address and an address in faults.noListener should each give kErrorNoListener. The success path should still record clears and writes under the right address.